The spool that keeps call records while the database is down only knows about this collector's records, so no other program can use it. It should become a general store of opaque entries that any program needing to lose nothing can share. The collector must keep working exactly as before on top of it. Records are written when the database is away. When the spool will not take them, the reason is reported once and they stay in memory. They drain in order when the database returns. An entry that cannot be read back as a record must not stall or misalign the drain.

Today the Sink hands its Row vectors straight to `spool_.append`, which throws when the entries are not all on disk. The catch block reports `e.what()` once and keeps the rows in `memory_`. On the way back, `retry` calls `spool_.front(most)` to get Rows, stores them, and then calls `spool_.consume(rows.size())`. This works only because the spool itself encodes and decodes Rows. The spool is moving into its own `qspool` namespace with entries that are plain strings. It no longer depends on the collector's record type, so the Sink has to do the translation itself, in both directions.

On the write side I turn each row into an entry with a helper kept beside the Sink, in the collector's own code rather than in the spool. The new append no longer throws. It returns done, full or failed and leaves the reason in `error()`. So I branch on `Append::done` instead of catching. I treat full and failed the same way: say `spool_.error()` once, set `spoolBroken_`, and keep the rows in memory. The memory rows still go first on the next call, and "written again" is still said after a success. I could have wrapped the new spool in a class that throws again, but that would hide the difference between full and broken for no gain.

On the read side, `front` can still throw when reading fails, so I keep that try/catch with its backoff. Each entry is decoded. An entry that does not decode into a Row is left out of the batch. The key point is what to consume. If I consumed `rows.size()`, a bad entry would make the count smaller than what was read. The wrong entries would then be dropped, or the bad one would sit at the head and its neighbours would be stored twice. So I count the entries taken and consume all of them once the store accepts the batch. A batch made only of bad entries becomes an empty store call. I should check that `tryStore` handles an empty vector without harm. Whether dropped entries should be counted somewhere is worth a look.

The header only changes the spool type to `qspool::Spool`, reorders the includes and realigns one comment. Whoever constructs the Sink and the Spool probably needs its namespace updated too. Tests should pin down several things. Rows survive the encode and decode round trip. A refused append keeps rows in memory, reports the error once, and reports "written again" after recovery. An undecodable entry in the middle of a batch is consumed, and the rows around it are stored exactly once and in order.